Today a listening session accepts data, FIN and acknowledgements from any port on the peer's host, and the newest such port takes over the channel at once. That lets any process on the peer's machine that reads the session id send from a port of its own and pull the transfer away from the real peer while the peer is still sending. The move to a new port should only be allowed once the peer's current port has gone quiet. A real NAT rebinding should still work, and the tests should show both behaviours.

At present, FromPeer treats any datagram from an established channel's host as coming from the peer, whatever the port. The test ThePeerMayMoveToAnotherPort depends on this. It sends one datagram from a fresh port, expects it to take effect straight away, and expects dropped_packets to stay at zero. DataFollowsAFetchingPeerToItsNewPort depends on it in the same way: one acknowledgement from the new port, then data has to arrive there. So a datagram from a second port with the right session id always competes with the real peer.

The session code is changing so that a channel tracks last_heard, which CommitChannel stamps. MatchChannel then sorts a source into one of four outcomes: current, movable, busy, or none. A different port counts only after the channel has been silent for at least VanqQuietMs. That threshold comes from the rtt and the session's rebind_quiet_ms. I considered allowing only the first move, or pinning the port for good. I chose the quiet window instead: a NAT rebinding still works, and a forged sender only gets its chance once the real peer has stopped talking.

For the tests, this means a single send from the moved peer is no longer guaranteed to count. Datagrams that arrive before the quiet period has passed are dropped. In ThePeerMayMoveToAnotherPort the peer falls silent after its handshake, so I resend inside Eventually until c.took_effect holds. I also drop the dropped_packets == 0 check, because the early sends are now expected to be dropped. In the fetching test the peer never acknowledged. I loop sending the ack and waiting 50 ms for DATA, with a 10-second bound. The tests should then pin down that a move does happen once the peer is quiet, and that what the session sends after that goes to the new port.